Several entries in the kBroken table of broken-input test cases cram a multi-statement lambda onto a single long line. They are hard to read, and they do not match the layout the project's formatter produces. Nearby files are being brought into line with that style at the same time. These entries should be laid out consistently, so that the test sources stay formatter-clean and readable. Test behaviour must not change.

Right now JpegStartThenGarbage, HeaderOnly, TruncatedHalf and TruncatedTail each put a three-statement lambda on one line. Each one builds or fetches bytes, resizes them, and returns them. The one-expression cases, such as Empty, Garbage and the OnePixel Encode variants, already fit neatly on a line. Other files are getting the same cleanup. Includes are being reordered so the project header comes after the system headers. Short functions are being collapsed onto one line, and long Fault lambdas are being broken up. So this is a formatter pass, probably clang-format with a fairly wide column limit, and not a logic fix.

I'll break only the multi-statement lambdas into one statement per line, with the opening brace on its own line under the case name. I'll leave the single-return lambdas on one line, because that is what the formatter keeps. I won't hand-tune anything else, since any manual deviation would just get reformatted again. The resize amounts and fill bytes (size/8, size/2, size−16, padding to 4096 with 0xA5) stay exactly as they are. No new test is needed. The existing parameterized broken-input tests should pass unchanged, and running the formatter over the file again should produce no further edits.